The benchmark and test sources don't follow one consistent layout. Short bodies are sometimes split over several lines and sometimes not. Long signatures run past the line limit, and trailing comments are aligned by hand. The code should match the project's automatic formatting style so that formatter runs produce no churn and reviews show only real changes.

In this benchmark file, resetPeakMemory has a single-statement body, the write of "5" to /proc/self/clear_refs, but it is spread over braces on separate lines. installIntoFreshHomes has a parameter list that runs past the column limit. The comment after ::malloc_trim (0) is pushed right with extra spaces. The sibling files show the same mix: short test bodies split over several lines, long EXPECT_EQ calls, aligned member comments, and hand-padded one-liner functions. This suggests nobody has run the formatter consistently. The fix is to apply the formatter's rules rather than hand-tune each spot. That means collapsing short bodies onto one line, wrapping long parameter lists with the continuation aligned under the opening parenthesis, and using a single space before a lone trailing comment.

Behaviour must not change at all. Each edit is whitespace or a line break, and the code and the comment text stay identical. No new test is needed. The build compiling, the existing tests and benchmarks running as before, and a clean formatter check together pin this down. The other sources probably get the same treatment at the same time.